Profiles whose key ends in ".my" are not understood as MySQL today. The suffix maps to no type, so a key like "Demo.my" loads as a profile named "Demo.my" of type Interbase, and the editor has no place to view or enter MySQL connection details. MySQL should be a full profile type named "MySQL" with the ".my" suffix. It needs its own tab with server, database, user and password, should be offered when creating a new profile, and should be written back in the same connection-text form as Microsoft SQL. This matters because users already keep MySQL entries in their files.

Right now the controller knows three kinds: Interbase, Oracle and Microsoft SQL. SuffixToTypeName has no mapping for ".my", and the tests pin that down. The "mysql has no type" row expects nothing for "MySQL", and the closing check expects ".my" to map to nothing. When the fixture is loaded, the fifth key, "Demo.my", falls through to the default kind and is listed as "5|Demo.my|Interbase|myhost;demo". A new entry shows only the three existing tabs. The mistake is simply that MySQL was never modelled, so its entries are treated as Interbase and keep the suffix in their name.

MySQL's connection text has the same shape as Microsoft SQL's: server, database, then optional user and optional password. So I model it on the MS branch in fillFromConnection and buildConnectionText, but with its own fields (myServer, myDatabase, myUser, myPass) instead of reusing the ms* ones. Sharing the MS fields would look simpler, but the window keeps one set of edits per tab and collects all of them every time. Separate fields keep each tab's contents independent and let the active tab decide what gets built. Like MS, the server comes from the parsed "HostName" parameter. The test row "myhost:3307" expects the port to stay inside the server text, which probably means the parser keeps host:port together there. I still need to confirm that against the parsing code.

For defaults I follow the Interbase convention, not the MS one. MS fills in "sa" when the user is missing, but Interbase hides SYSDBA. For MySQL, a user of "root" is shown as empty, and a password equal to the configured default MySQL password is shown as empty too. That is why "D.MY" with "myhost;shop" should show an empty user and password and not put anything in their place. When building the text, an empty user drops both the user and the password, so {"myhost","shop","","pw"} gives "myhost;shop". A password only goes in after a user, through the same passwordField helper the other kinds use.

On case, SuffixToTypeName stays exact. ".my" should map to MySQL and back, while ".MY" maps to nothing, the same way ".ORA" does. A key ending in ".MY" should still show the MySQL tab, just as "C.MS" already shows Microsoft SQL. So the row-level suffix handling is probably case-insensitive, and the test should keep both cases covered.

Beyond the controller, newEntry has to list MySQL as a fourth visible type, after Microsoft SQL. The window needs a fourth tab labelled "MySQL", with edits that are filled in showFields, read in collectFields, handled in tabOfType and typeOfTab, and masked along with the other password edits. The GUI tests should check that row 4 opens the MySQL tab with name "Demo" and an empty user, and that a new MySQL profile can be tested against a live server and saved.

In this test file I flip the expectations for the type name and suffix, and update the loaded row to "5|Demo|MySQL|myhost;demo". I add display rows for a full entry and for hidden defaults, and connection-text rows for four fields and for a missing user. I extend the visible-types check and add MySQL branches to the helper code that formats and fills the fields.